A touchpad's sideways scroll over a paging picture viewer does not yet have a test showing it behaves like a swipe. Once the scroll pauses, the viewer should settle on the nearer picture, update the current page and the "n/m" label, and return the zoomed picture that was left behind to normal size.

There is already a test for double-tap zoom in this pager file, and elsewhere a swipe resets the zoom. A touchpad wheel is a separate path. Its deltas move the content offset straight away, and a settle happens only after a pause. If the pager's end-of-scroll handling is tied to deceleration ending, it may never run for wheel input. In that case the page counter, the label and the zoom reset would all stay stale. I want a test that pins this down the same way the neighbouring screens' tests do. They use the driver's wheel helper, then advance past ui::ScrollView::kWheelPause plus kAnimationDuration, with a small margin.

The test opens a pager with three pictures starting on the second one. It zooms the view tagged 100 to 1.5 and sends six 40-point sideways steps. That is 240 points, which the comment says is past half a page, so the nearer page is the next one. The test then expects contentOffset.x to be exactly 2·W, currentPage to be 2, the label to read "3/3", and the old view's zoom to be back at 1.0. Comparing with EXPECT_DOUBLE_EQ checks that the settle snaps onto the page boundary to within four units in the last place.